The completion popup offers dictionary words in a fixed order. It never takes into account which words the typist actually uses, or which words tend to follow which. We want the popup to learn from typing and put the likely words first. The typist should also be able to teach it from a text file, make it forget what it has learned, and turn learning or usage-based ordering on or off in Settings. The status bar should show the share of keystrokes the popup saves. The point is to make completion faster to use.

Today the main window loads the active dictionary through LoadActiveWords, and the popup pages candidates straight from the word list by prefix. The status bar has five panels, the last of which is the passing notice. Nothing keeps track of use, so the order never improves. The window also has no program-level options beyond the settings file, and no menu items for training. I want the window to own a ProgramOptions read at FormCreate from the program folder. ApplyOptions will apply these options both at startup and from the settings window, so the settings window gets an applyOptions callback and controls for the order and for learning.

Learning is tied to a dictionary. Each time LoadActiveWords succeeds, OpenLearning will build a fresh learning state for that file and open it. Any notices it returns, and any exception it throws, go to the notice panel rather than an error dialog, because a broken ranking file must never stop the dictionary from loading. WordFinished will feed each finished word to the ranking and to a keystroke counter. When the word ends with a full stop, an exclamation mark, a question mark or a line break, it breaks the context so that follow-on pairs do not span sentences. A new sixth status panel shows the saved percentage. The learning state is saved alongside the added words and again on close. Because two copies of the program may be running, a folder lock notices the other copy and tells the user that dictionaries are merged when saved.

Other pieces have to follow. The popup picks a ranked first page when RankByUse is set, and a taken word is learned from its row. The service menu gets the text-learning and forgetting items. Tests should pin three things: that an empty word or a missing list is ignored, that only sentence-ending characters break the context, and that a bad ranking file ends in a notice rather than a failed load.